Switching the exchange off and then quickly back on, or stopping it while the reader waits on a slow link, goes wrong. The old reader keeps blocking for the whole read or connect timeout. Stale bytes from an earlier answer can be taken as the start of the next answer. An outgoing reader can still touch the UI. Stopping should take effect promptly, and every answer should be read cleanly from its own first byte.

In this Bluetooth stream file, the RFCOMM connector calls connectToService and then, if the socket is neither connected nor in error, starts the timer once for the full timeoutMs and runs the event loop. A stop request during that wait goes unseen until the connect succeeds, fails or times out. The stream also has no way to drop input that arrived but was never read. The interface now requires discardInput, and exchange calls it before each write so a leftover tail, such as the "\r\n" in the new test, cannot misalign the next frame. For the socket, I first let pending events run so the socket takes in whatever the system holds for it, then readAll and throw the result away.

For the connect, I could interrupt the event loop from outside, but the reader thread already uses QThread interruption. A loop is simpler: it runs until the socket connects or errors, the deadline passes, or isInterruptionRequested is set. Each pass restarts the timer for the smaller of kReadSliceMs and the remaining time, with at least 1 ms. The existing connected/errorOccurred quits still end a pass early. After the loop, the state check stays as it is, so an interrupted connect falls into the same not-connected path. Other streams need their own discardInput, and test fakes must implement it too.